Only family order items are checked for a quantity below 1 before the takeoff prices them. Items of the other families probably go through their own context setup with no such check, so a zero or negative quantity line can still be costed as if it could be made. Every family should behave the same way: an item with a quantity below 1 is left out of the takeoff, and the user gets a note naming the family, the key and the reference.

Today `familyContext` builds the `ItemContext` for a `CFamilyOrderItem`. It fills in the order number, family, key, number, reference, colour (or the override colour when `m_settings.colourOverride` is set), the handle and hinge colours, and the quantity. When the quantity is below 1 it adds a message to the sink and returns nothing. That logic is tied to one record type, although the other record types probably carry the same fields: reference, colour, handleColour, hingeColour and quantity. I could copy the check into each family's own path, but then the colour override and the message would be repeated and could drift apart. Instead I am turning it into a member template, `itemContext`, defined in the header, so the folding door, vertical slider and other paths all use the same code. Any record without those fields will fail to compile, and that is the check I want.

The message reads "%1 item %2 (Ref: %3) has a quantity of %4: it is left out." It is filled in with a single multi-argument `arg()` call, so a reference such as "%1" stays as literal text and is not read as a placeholder. Every caller of `familyContext` has to switch to the new name, and the old out-of-line definition has to go. Tests should check, for each family, that quantities of 0 and -1 produce the note and no priced output, that a quantity of 1 goes through, and that a reference containing "%2" comes out unchanged.